Checking whether a deleted location is covered by a removed key, or by a key above it, allocates a fresh string for every level of the path on every look-up. This happens across thousands of noted references and is needlessly slow. The coverage checks in issue selection and deletion should stop making those copies and still give exactly the same results.

In this file, AllRemoved, IssuesToFix and DeleteIssues keep the removed keys in a plain std::unordered_set<std::string>. LocationCovered upper-cases the location once and then walks up the path one backslash at a time. At each level it calls removed.count(upper.substr(0, end)), and every one of those substr calls builds a new string. The shared LocationSet alias now uses a transparent hash and std::equal_to<>. With it, LocationCovered can look up a std::string_view into the upper-cased key, and the dependence book can do the same.

For that to work, the sets here must have the transparent type. LocationCovered is a template on Set, but a plain set would not compile, since its find takes a std::string and a string_view does not convert to one implicitly. So I change AllRemoved's parameter and both local `removed` sets to detail::LocationSet. Everything else stays the same: the inserts of LocationKey strings, the loops, and the fixed-point logic. A test should show that coverage is unchanged in three cases: an exact key match, a match at a parent key, and a location whose only matching prefix breaks mid-segment rather than at a backslash, which must not count as covered.